The browse window misbehaves in a few related ways. When a version's file picture is missing, unreadable, or is a folder, the picture of the previous version stays on screen, so a car is shown with another car's image. The same happens when loading the version's text fails. After the text is built, its last line stays selected, and copying with nothing selected should leave the clipboard alone. Brands, models and engines whose identifiers have six or seven digits do not lead to their versions. Each of these should show the right thing.

Today, selecting an engine or a version rebuilds the text in reSpec by styling it line by line, and that styling works through the selection. The last line is left selected when building ends. The test says so openly: the selection length is positive and is only not highlighted because the grid has the focus. That selection is a leftover, not something the user chose. I want the text handed over with the selection collapsed, so SelLength is 0 and the pop-up menu starts with copying disabled. The copy test then no longer needs to clear the selection itself. I also want to check that calling mpCopyClick with nothing selected leaves the clipboard untouched, not filled with an empty string or the whole text.

For the picture in iAuto, the current rule is that a missing file keeps whatever was shown before. That is misleading, because the Ford Focus TDDi ends up showing the Niva and version 101 shows the coupe. I am changing the rule so that iAuto is cleared before a new picture is tried. A missing file, a folder named like the file, or a picture that fails to load leaves it empty. Clearing first, rather than clearing only on specific failures, covers every path at once. That includes the failure while reading the version's data ("Premature end of data."): the row still becomes current and the text is not rewritten, but the old picture must not stay. The error box still appears once, and the folder case must still raise no box.

Because a missing picture now clears, two checks need new setup to stay meaningful. Before the folder case I confirm the Niva is shown, so that the empty result for the Focus really comes from clearing. The check that an empty stored value clears has to start from a shown picture again. Version 101 now already yields nothing, so I show 100 before 102.

The identifier problem is separate. Selecting Škoda > Octavia > 1.9 TDI should fill labelBrandModelEngine, list version "8", write "Škoda  Octavia" as the first text line and enable btnPrint. The ids of that chain have six and seven digits. The tree nodes or the lookup probably store or compare them in a form too narrow, or formatted to a fixed width, so the chain breaks. Where exactly that happens still needs a look in the tree-building and lookup code. I fix it there rather than special-casing long ids, so any length the database column allows works.

Other code has to follow. The styling routine must reset the selection to the start when it finishes. Whatever shows the version's picture must clear first. The copy handler must do nothing on an empty selection. The test data needs a Škoda entry with such ids and version 8, which probably lives in the shared fixture.

The tests should pin down several things: a zero selection and no highlight pixels after ShowVersion, an empty iAuto in every missing, folder and failed-load case along with the pictures that still do load, the unchanged clipboard after an empty copy, and the full long-id chain from label to print button.